The exact four-limb by four-limb significand product, computed with 52-bit multiply-add and followed by carry propagation, is written out twice in this SIMD arithmetic file. One copy sits inside mul_exact and an identical copy sits inside product. Any fix or tuning to that kernel has to be made twice, and the two copies can quietly drift apart. The product should be computed in one place and shared by both callers. Results must stay bit-for-bit the same, and there must be no slowdown on this hot path.

Today mul_exact and product each clear eight limbs. Each then accumulates _mm512_madd52lo_epu64 and _mm512_madd52hi_epu64 over all 4×4 pairs of x.l and y.l, and then propagates carries upward through limbs 0 to 6, masking each limb with K.m52. After that the two diverge. mul_exact computes a one-bit normalising shift from the top bit of c[7] and returns eight normalised limbs with an exponent. product computes the same shift indicator but uses it to scale its rounding constants (unit, round, below) and keeps only four limbs. The shared prefix is copied verbatim, pragmas and all.

I will pull that prefix into a ZM_INLINE helper, limb_product(x, y, c, K). It fills c with the eight-limb product, carries propagated but not normalised. I considered letting product call mul_exact and then truncate, but that would be a mistake. product deliberately avoids shifting all eight limbs and shifts only the four it keeps, and it needs the raw shift indicator s for its rounding constants. Reusing mul_exact would waste work and change the structure of the rounding. So the right split point is exactly before the normalisation. The helper's contract is explicitly "not normalised," and I will say so in its comment so nobody assumes bit 51 of limb 7 is set.

Because the helper is forced inline and keeps the same unroll pragmas, the generated code should be essentially unchanged. The carry loop stops at k < 7, so c[7] holds whatever the top carry is. That is fine because a product of two frames in [1/2, 1) lies in [1/4, 1), and the top limb never overflows 52 bits. Both callers then read bit 51 of c[7], as they did before. The zero-initialisation moves into the helper, so callers must not rely on c being pre-cleared, and neither does. Other users of the same pattern, if any exist elsewhere in the file, deserve a look but are not required for this change.

Tests should pin bit-exact equality of mul_exact and product against reference results. That covers both branches of the shift: products with the top bit already set and products needing one bit of shift. It should also include operands with all-ones limbs, to exercise the carry chain, and rounding cases near the halfway point for product.